In the stock detail dialog, the quantity box and the amounts disagree when the user types a quantity the box will not accept, such as 0 under its lower limit. The amounts keep showing the last accepted quantity. Pressing OK then either closes with a quantity other than the one on screen or lets an invalid one through toward the basket. OK, by the button or by Enter, should refuse a quantity outside the box's limits with the warning "Adet 1 ile 10.000 arasında olmalıdır !". The dialog should stay open on the quantity, and nothing should reach the server until the user corrects it or gives up.

Right now `Hesapla` runs for the quantity box only on `QSpinBox::textChanged`. The spin box writes its own text with its editor's signals blocked, so a text it does not take as its value, like a lone 0, probably never refreshes the amounts. The user sees 0 while the total still shows the old 2000 × 100 with VAT. Leaving the box makes it quietly put its last value back, and no signal I listen to fires, so the amounts and the text can drift apart again. `done()` simply stores `adet->text()` for `AdetMetni()` and accepts, whatever that text is.

The OK button makes this worse. A mouse click moves the focus to the button. The spin box loses focus and fixes up its text to the last accepted value before `accept` runs. So a user who typed 0 and clicked OK gets 2000 sent, a quantity they never saw at that moment. Enter in the box takes a different path, and the buttons already have autoDefault and default turned off, so I have to cover both paths in one place.

That place is `done(int)`, since `accept` from the button and from Enter both end there. When the result is Accepted, I check the text against `adet->minimum()` and `adet->maximum()`. I use the shared quantity check, which probably already lives in the basket rules, along with the matching warning text. The dialog then refuses with the same wording the rest of the flow uses rather than a second copy. Only the out-of-limits case is refused. A text that is not a number at all should still go on, because the list flow already reports "Adet bir sayı değil" and sends nothing, and I don't want two reports for one mistake. On refusal I show the warning as mtUyari with mbOK. Then I call `interpretText()` to go back to the last value the box took, run `Hesapla`, give the box focus and select all so the user can type over it, and return without closing. I considered lowering the minimum to 0 or adding a validator, but that changes what the box accepts everywhere and still leaves the click-and-fixup problem. Checking at OK keeps the limits as they are.

To stop the fixup from running first on a click, the buttons get `Qt::TabFocus`. They stay reachable by keyboard, but a click no longer takes focus from the quantity. For the amounts I also connect the inner `QLineEdit::textChanged`, so every keystroke counts, including rejected ones, and `editingFinished`, so the silent restore on leaving is reflected too. `Miktar()` has to read the text as a whole number even outside the limits, so the amounts really are those of the shown quantity. Its header comment should say so, and `done` gets a note about the refusal.

Edge cases: a fifth digit typed past 2000 is simply not taken, so the text stays 2000. The refusal must behave the same a second time, through the other path. After a refusal the text is the restored 2000 and selected, so typing replaces it. After the fix, OK must accept cleanly with no message, and `AdetMetni()` must carry the corrected text.

The dialog test should type 20000 and see 2000 with 236.000,00. Then, for both the click and Enter, it should type 0 and see all three amounts at 0,00. It should press OK and find the dialog still visible and Rejected, exactly one warning with the right type and button, focus back on the box, and 2000 selected with its amounts. It should also check that leaving the box restores 2000 and its total, and that typing 5 then Enter accepts with 590,00. A flow test from the stock list should show that the refused OK adds no server lines. A correction to 7 should then send a single line of 7, while Vazgeç leaves the server basket empty.